A handler answering a request on a dispatcher session can today end that session from inside the answer. It can call connect to another host, Disconnect, Reset or attach, or it can set a new handler state. Each of these closes the socket or frees the state, and the context the answer depends on is destroyed while the answer is still in progress. While a request is being answered, the session should stay as it is and refuse these operations. The handler should see a clear failure. The C state setter should report whether it accepted the new state, so the caller knows it still owns it.

At present, CKelNetwork::connect to a different host closes the socket and releases the state. Disconnect closes whatever is open. Reset forgets the host, the state and the request. attach starts with Reset. setState releases the old state whenever the pointer differs. None of them checks whether request_ is set. So a handler that holds the session through setCurrentRequest can free its own state, or lose the connection it has to reply on, in the middle of the answer. I'll add answering(), which is true while request_ is non-null, and guard each of these entry points with it. The dispatcher's setCurrentRequest already brackets the answer, so no new flag is needed.

Each guard fails in the way its signature allows. connect raises the new kErrNetSessionAnswering and returns false. Disconnect sets flag to false first and returns CWexError(-1). Reset returns silently. attach closes the incoming fd so it doesn't leak, and keeps the session. setState now returns bool and refuses only when the pointer changes while a state already exists during an answer. Setting the first state, or re-setting the same pointer (for example to change the destructor), still works. The caller keeps ownership on refusal, so kelSessionSetState must return an int, and its declaration and callers probably need a look. The destructor clears request_ before calling Reset; otherwise a session destroyed mid-answer would never release its socket or state.

Tests should cover the following. connect while answering yields the new error code and leaves the socket and state intact. Disconnect reports flag false. Reset and attach leave the host and state unchanged, and attach closes the fd. Replacing a state fails while setting the first one succeeds. Destroying a session whose request is set still runs the state destructor.